A header can claim dimensions and layers whose total byte count wraps past 64 bits. The EXR reader's size-versus-stream check then sees a small number and lets an impossible image through. Such headers should be refused when pixels are requested, as other oversized claims are.

Right now, create() computes bytes as width times height times get_pixel_size(header) times layers, all in uint64_t. Unless FlagInfo is set, it refuses the image when bytes / MaxRatio exceeds what getRemaining reports. If the product exceeds 64 bits, it silently wraps. A crafted header can then land on a small value that passes the check, which defeats the whole guard. I want to split the product into width·height and pixel-size·layers and multiply the two halves with __builtin_mul_overflow. On overflow I set bytes to all ones, so the division by MaxRatio still exceeds any realistic remaining count. The PSD and PPM readers clamp to 1 << 40 for a later rounding step. That clamp isn't needed here because bytes only feeds this one comparison.

Edge cases: with FlagInfo, the path stays exactly as before. The two partial products probably can't overflow on their own, but that still needs a look at the widths of the header fields and at get_pixel_size. A test should use a header whose full product wraps. It should check that create fails without FlagInfo, logs the "can't read" error, and still returns info when FlagInfo is set.